Players can keep best times with their demos, but from the title screen there is no way to look at those bests or watch a best's run again. I want a bests screen, reached from the title, that lists each best and can play its demo. Escape during such a demo should return to that screen instead of quitting the game.

This header holds the game's shared modes and globals. Today it has MODE_TITLE, MODE_PAUSE and MODE_KEYS, and MainLoop dispatches on mode. A new screen therefore needs its own mode code, so I add MODE_BESTS as 5, after MODE_KEYS. When the screen plays a best's demo, the demo drives the mode itself: it goes through the intro and play again. The rest of the game needs to know the demo was started from the bests screen, so that the demo's end, or Escape, brings the screen back. I keep that in a global, bestDemoShown, declared in its own section for the screen's source file.

Escape is the awkward part. MainLoop currently exits on Escape unless key setup takes it, and LeaveOnEscape exits while a replay waits on its clock. Both need a way to ask whether the game keeps Escape. That means adding a BestsScreenTakesEscape check in MainLoop, checked every frame, and a hook for the engine, zve_escapeLeaves. Tests should cover opening the screen from the title, playing a best back to the same time, and Escape returning to the screen. They should also cover the pad path, where a button on an unset best plays nothing.